A poll pass still reaches past its owner. From its own worker thread it sets the taskbar overlay, writes "overlay.log" and reads the global settings. Because of this, the alarm tests have to attach a real taskbar button with a D-Bus sender just to see which overlay a pass would choose. The pass should instead report the alarm level and its notes through the object that runs it. The window then applies them on its own thread. The pass should also work from settings it is given. The end-of-pass alarm and relay tests must keep checking the same lines, levels and relay behaviour under that arrangement.

Today `TBaseSendTH` is built from an `IOwnerEchgTH`. It takes a handle, a progress-bar callback and a title callback from it. Inside `CheckAlarms` it calls `SetOverlayState` directly, `TryAlarm` calls `WriteOverlayLog`, and the condition checks read the global `Settings`. Construction and `Prepare` also reset the overlay, and `Prepare` starts the busy taskbar progress. All of this runs on the pass thread. To observe it, `PassAlarmTest` attaches a `TaskbarButton` whose description callback appends to `overlays`, and detaches it in its destructor. `SetValue` and `Speeding` are static because they only touch the global settings.

The pass now gets a `TPassRunner` and a `Parameters` reference. It emits `Started`, `AlarmNote` and `AlarmLevel` on the runner instead of touching the taskbar or the log file. The window's `ConnectRunner` connects each signal queued and does the taskbar and log work on its own thread. That leaves the test with no taskbar at all. I drop the `TaskbarList.h` include and the attach and detach calls. Instead I connect `TPassRunner::AlarmLevel` to the fixture's owner with `Qt::QueuedConnection`, the same way the window receives it. I map levels 0, 1 and 2 to "OK", "Warning" and "Error" and append that text to `overlays`, so the existing assertions still read as overlay names. I could have connected the signal directly and recorded the raw integer. Queuing it to the owner keeps the test honest about thread delivery, so the receiving side sees the level only when events are processed, as the window would.

One difference needs care. The old taskbar button also saw the no-overlay reset that construction and `Prepare` pushed. The test now hears only `AlarmLevel`, which `CheckAlarms` emits once per pass with a level no higher than `kAlarmLevelMax`. `QStringList::value` would give an empty string for anything out of range, but that should not occur here. Any expectation in these tests that counted the reset as an entry in `overlays` probably needs a look.

Settings are no longer global, so `SetValue` and `Speeding` stop being static. `SetValue` now hands `Settings` to `TTIT::AddValue`. `Speeding` sets `UseCheckSpeed` and `CheckSpeed` on the fixture's settings, passes them to `AddValue`, and calls `StorePoint` with `MakeReadingRules(Settings)`. Because these are member functions, the case table in `EachConditionRaisesItsLevelWithItsLine` can no longer name `Speeding` as a plain function. Every lambda there has to capture `this`, including a wrapper lambda for the speed case. This only works if the `Case` field holds something that accepts capturing lambdas; I should confirm its type rather than assume it is a function pointer.

`EndOfPass` forwards the runner and settings to `TBaseSendTH` along with the relay flag. `RunPass` and `AStopSwitchesTheRelayOffAtOnce` construct it as `EndOfPass(runner, Settings, …)`. The fixture header now builds `PassOwner` from the runner, so `runner` and `owner` should both be fixture members there; I will check that.

The tests should still prove the same behaviour. Each condition raises its own level and produces its exact overlay line, down to the Russian texts and the `val=` formatting. The speed case still reports `val=18.000` against `speed.log`. The relay still switches off at once on a stop, with the level arriving queued in order.